Three rough edges in the main form need fixing and pinning down with tests. The About box should show the application icon beside the name and version line. Today the axis limits can be edited by clicking a corner of the plot, but nothing on screen hints at this. Hovering over a corner should show a pointing-hand cursor and a tooltip naming the limit that a click there changes. Elsewhere in the plot neither should appear. Finally, shrinking the main window as far as it goes must still keep every visible control, including the maintenance button, on the form.

The form settings test checks the About box only by its label texts: it looks for "Chromiva  Version 1.0" among them and ignores the icon. I am giving the dialog an icon next to that line, so the test should also require a label named "icon" that holds a non-null pixmap. The test name should say that the version sits beside the icon.

The graph view reacts only to presses. mousePressEvent emits leftClicked, which leads to EditAxisLimitAt, but mouse tracking is off and nothing changes on hover, so the corners stay invisible. I am turning tracking on in GraphView. Its move handler will set Qt::PointingHandCursor inside a corner and call unsetCursor outside one, which returns the shape to Qt::ArrowCursor. A single setToolTip would put one text over the whole widget. I need four texts tied to four zones, so the view will handle QEvent::ToolTip itself. It will hide the tip and ignore the event outside the zones. Inside a zone it will show the tip bound to that zone's rectangle, so the tip disappears once the pointer leaves.

The test must not depend on the real tooltip delay. After QTest::mouseMove it checks the cursor shape and then sends a QHelpEvent straight to the graph. Showing the tip may still be asynchronous, so it compares with QTRY_COMPARE. A hidden tooltip counts as an empty string, which lets the centre of the plot share the same loop. The four hover points sit 10 pixels inside each corner of Layout().plotArea. That assumes every corner zone reaches at least that far inward, which I should check against the zone definition. The expected strings must match the Japanese texts in the view exactly, so I write them as UTF-8 literals and use QString::fromUtf8.

For sizing, the view currently fixes setMinimumSize(800, 400) no matter where its controls actually sit. That number can probably disagree with the layout, for example once the maintenance controls are shown. I am removing it so the form's minimum follows its controls plus a small margin. Any other minimum-size logic in the frame still needs a look.

The new sizing test builds CMainFrame with the maintenance flag set, shows it and resizes it to 100 by 100. It waits until the view height reaches its minimum height. Then every visible direct child whose object name matches c followed by digits must lie inside the view's rect, and the failure message names the offending control. A last check confirms the maintenance control is visible, so the test cannot pass just because that control was hidden. The test file needs includes for QRegularExpression and QToolTip.